The cipher and mode codes behind the option words ("rc4", "cbc" and the rest) are written out as bare hex numbers in this file's lookup tables. The same numbers are spelled out again in other places. They should come from one shared definition of the cipher and mode codes, so the tables cannot drift apart.

Right now kCiphers and kModes pair each option word with a literal such as 0x00050000 or 0x00200000. Nothing ties these literals to the PackFlags layout. The header now splits kPackEncryptionMask into a cipher field and a mode field, and it names every code: kPackCipherWord through kPackCipherRijndael, and kPackModeECB through kPackModePasswordOFB. A mode test also switches from its own copy of the codes to these names. So the job here is to replace each literal with the matching constant. The values stay exactly the same, and so do the word strings and the Lookup template.

I am not adding the two password modes to kModes. The table does not offer them as words, and whether users should be able to pick them by name is a separate question. A test should check that each word still maps to the same flag value as before. It should also check that each cipher code lies inside kPackCipherMask and each mode code inside kPackModeMask.